Many single-statement `if` bodies and `for` bodies in the mixing-rate code are written without braces. The same style appears in the playback start/stop code, the block-end handler, the Sound Blaster probing code, startup and the tests. This breaks the project's rule that every conditional and loop body is braced. It also makes later edits risky: a second line added under an unbraced `if` silently falls outside it. I want every such body braced across these files, with no change in behaviour. Rate stepping, time-constant quirks, timer reprogramming and voice step recomputation should all work exactly as they do now.

In the rate file, several guards control exactly one statement and have no braces. `RateRowFor` returns `Dsp16BitRow` for Sound Blaster devices when `SbConfig.Dsp16Bit` is set. `ConvertRate` bumps a time constant of 200 to 201 for `RateRule::TimeConstant16Dsp4`. `RecomputeVoiceSteps` skips voices with a zero `Period`. `SetMixRate` sets `DspReprogram` when the time constant changes, and it reprograms the timer divisor for devices at or above `DeviceLptDac` when `RateLive`. `ApplyMixRate` returns early when nothing is playing. The two key handlers clamp at 46000 and 2000 and take the extra 1000 Hz step above 31000 going up, or above 34000 when `DmaDriven == 0` going down. Each of these works today. The issue is only that the unbraced form invites the classic mistake of indenting a new statement under a guard that does not cover it.

I'm choosing to brace every body rather than collapse some of them onto one line or rewrite the logic. Bracing alone leaves the control flow untouched. A reviewer can confirm that each conditional, comparison and constant is exactly as before. I won't reword conditions, merge the two `if`s in `SetMixRate`, or tidy the quirk comments. Those quirks are deliberate, and any rewrite would mix a behavioural risk into a purely stylistic change.

The same treatment applies to the other files in this sweep. In `StartSelectedDevice` the DMA and timer branches get braces. `InitEngine`'s voice-enable loop gets braces, and so do the `Playing` guards in `StartSong` and `ResumePlayback`. In `StopPlayback`, the `if`/`else if` chain for the speaker and FM becomes `} else if {`. `BlockEnd`'s `ChainTimer` guard and the probing loops in the Sound Blaster detection code get braces too. The detection code's `HaltUntilInterrupt` loops and the `TransferDone` early `break`s keep their conditions unchanged. In that file, the include of `platform/machine/machine.h` also moves after `platform/dos/video_memory.h` so the includes are ordered. The test helpers `RunBlocks`, `RunMilliseconds` and the fixture teardown, along with the startup sequence, get the same bracing. After the sweep I should grep for any remaining brace-less `if`, `for` or `else`. A formatter or lint setting probably ought to enforce this so it doesn't creep back, but I still need to look at what the build uses.

The edge cases are the branches where a missing brace would matter if I got this wrong. In `StopPlayback`, `ResyncClock` must stay outside both the DMA and timer guards. In `RaiseMixRateKey`, the 46000 early return must still precede the increment. In `ConvertRate`, the 201 quirk must stay inside its case, before `return TimeConstantRate`. I'll check each braced region closes right after the single statement it replaces.

No new test is needed, but the existing ones should pin this down unchanged. Stepping the rate up and down across the 31000 and 34000 thresholds should give the same values on DMA and timer devices. A Dsp4 16-bit device should still report the rate for constant 201 rather than 200. `RunBlocks` should still reach its tick target as before.